The help and the manual page already describe `--export-csv FILE` with `--from` and `--to`, but running it only prints that the option is not available yet. Users need the recorded status history as CSV, oldest first, for the whole span or a time range, and written either to a file or to standard output with `-`. A file should appear whole or not at all, never half written. Separately, when the panel receives SIGTERM or SIGINT (a logout, a service stop, Ctrl-C), it should shut down as it does from Exit, so that samples the history has not yet committed are not lost.

Today main() sends the event-log printing and headless modes to their own functions and otherwise builds the GUI. For --export-csv, the parser returns a usage error saying the option is not ready. I am making the parser return an ExportCsv action that carries the file name and optional from and to times. On this side I need a handler next to printEvents, and a branch in main() that runs it before a QApplication is ever created. An export needs no widgets, so a QCoreApplication is enough, as it is for the other command-line modes.

The export opens the history in ReadOnly mode at its default path, the same way a reader tool does. A missing --from or --to turns into the history's earliest and latest bounds. The writing itself belongs with the history code, in a function that takes the database, an output device and the range, so main only picks the device. For a real file I use QSaveFile, which gives me "whole or not at all" for free: nothing replaces the target until commit() succeeds. A QFile over a temporary path that I rename myself would only copy what QSaveFile already does. For `-` I open a QFile on stdout instead, since there is nothing to commit there. Both sit behind one QIODevice reference. Each failure gets a message: cannot write the file, both when it will not open and when the commit fails, and cannot read the history (with the database's lastError when it has one). Each returns 1.

Edge cases: an empty file name, or --from later than --to, are caught by the parser. A read error partway through leaves the QSaveFile uncommitted, so the target stays as it was. On stdout, though, a partial write cannot be undone; that is how a pipe works. The reader's busy timeout lets the export wait out a live panel's checkpoint.

For the signals, I connect a stop-signal helper for SIGTERM and SIGINT to the main form. On receipt it closes the form, as Exit does, and then calls QApplication::closeAllWindows() so that dialogs close as well. The shutdown then runs through the normal close path, which commits the history's pending samples. That has to happen on the Qt side of the signal, never inside the handler. The helper is new, so its header and <csignal> come in.

Tests should pin down the parser: `-` is accepted, an empty name is refused, a bad ISO time gives its message, from later than to is refused, and --export-csv mixed with --headless or --metrics-dir is refused. The old "not available" case goes away. Those rows probably belong in the command-line test. The CSV writer and its range bounds deserve their own test, with --to now documented as exclusive ("end before").